The Qt, headless and web backends each work out a dialog's client size (from template DLUs, or 800×500 when there is no template), its self-drawn frame, control rectangles and the first tab stop in their own code. These copies can drift apart, so the same dialog may lay out or focus differently per backend. One shared rule set is wanted.

Today the DialogWindow constructor starts from an 800×500 client and, when a template exists, replaces it with DluToPixelsX/DluToPixelsY of cx and cy. When the template has no DS_CAPTION it picks the frame itself: a 3-pixel border for DS_MODALFRAME, or a 1-pixel thin border for DS_THINBORDER. The headless backend repeats the same size arithmetic, and the web window keeps its own frame width and thin-border flag. I am moving these rules into shared helpers. ClientBox(tpl) gives the client size and covers the null-template fallback. FrameOf(tpl, false) gives the border width and the thin flag. Here the false argument means the window system draws a captioned frame, so for us the border stays zero.

I am not keeping a per-backend branch, because the whole point is that every backend reads the same answer. setFont and the caption still need a template, so that guard stays. In the same change, PixelRect uses ControlRect, and FocusFirstTabStop uses FirstTabStop. Tests should check three things. First, a null template gives 800×500. Second, a captioned modal-frame template gives no self-drawn border. Third, a captionless DS_MODALFRAME template gives 3, and a captionless DS_THINBORDER template gives 1 and thin. The web side's Place and its frame use still need a look.